Setting up the kept-table stores reserves room for every table the run might keep, up front. With a huge T1 or T2, or option A on large tables, the run stops with a memory failure before any table is counted. The stores should start small and grow only as tables are actually kept. A run should stop for memory only when a real growth would go past the budget.

Today ExtremeGroup writes each table into its store by calling slots_->slot(n). That happens in the group's constructor, for the first table, and in join() while kept_ is below capacity_. slot() assumes the whole capacity already exists, so the store has to be fully reserved when it is set up. That is why the stores' own tests check refusals right at setup. Once the store only takes its first slots and grows on demand, these two call sites have to ask for a slot that may not exist yet. So they should call a growing accessor, slotToFill(n), not the plain indexing one.

I keep the counting logic as it is. count_ still follows kept_ while there is room, and after that it goes up by 1.0. capacity_ stays the logical limit, not the allocated size. A growth that the budget refuses should become the memory stop and not a silent drop. I note that in the comment on join(). The tests should check three things: the small starting footprint in memory.used(), the growth by doubling, and that the budget is never exceeded.